In the build-table dialog's information-model mode, choosing an SQL server (SQLite, PostgreSQL or MySQL) still leads to reading a directory of desktop tables. There is no way to read an existing SQL database into the model. I want that mode to ask for the same destination a build asks for: SQLite's database file, or a server connection. For PostgreSQL it should also ask for the schema to read. It should read the tables and relations into the surface and arrange the diagram. Saving to a script must not apply here. The password is used for the read and is never kept.

Today ChosenDialect returns nullopt whenever BuildModel is set. So in model mode ShowDestination always shows the directory tree, and OKBtnClick falls through to ReadDatabase, which reads desktop tables. The SQL destination widget is never offered for reading. The cause is that early return. I drop it so the dialect comes from the chosen server in both modes, and each place that cares about BuildModel decides for itself.

Once the dialect is known in model mode, four places need to branch. ShowDestination calls a new ShowForReading on the destination widget in place of ShowFor. That widget needs a schema field that is visible only for PostgreSQL when reading, and hidden by ShowFor. SavesToFile must return false when BuildModel is set, because a model is never read from a script. Then the destination shows a database file for SQLite rather than a script file, and a connection for servers, even if the save-to-file box was left checked. The save-to-file toggle handler must also do nothing in model mode, or it would call ShowFor and hide the schema row again. OKBtnClick already checks Missing() for an SQL dialect, and it dispatches to ReadSqlDatabase instead of RunSqlBuild when BuildModel is set.

ReadSqlDatabase shares a lot with RunSqlBuild. Both remember the destination in the user settings, reporting a write failure without stopping. Both take the password and clear the field at once. Both switch to the progress page and print progress lines. I pull these out into RememberDestination, TakePassword and ShowProgressLine. The two lambdas that set ProgressText can then just call ShowProgressLine. After that, ReadSqlDatabase calls ReverseEngineerSql with the surface, ini, server name, connection, password, progress pointer and schema. The schema is passed only for PostgreSQL, and is an empty string otherwise. On error it reports result.Error and returns without arranging. On success it shows "Arranging Diagram", calls ArrangeDiagram(*FSurface, false) and reports SqlReverseCompletion(result) as information. I could have driven the arrange from the main window after the dialog closes. Doing it here keeps the read and its layout as one action, with progress the user can see.

Remembering the schema means that Remember and Recall in the destination widget carry a Schema key next to host, port, database and user. The password still never goes in. For SQLite there is a case to handle: a mistyped file name must not create an empty database. Missing() should probably say that the file does not exist when reading. The SQLite driver would otherwise create the file on open, so that check belongs before the connection is made. I'll verify that Missing covers it.

On a failed connection, the password field must already be empty and the error must not contain the password. Since TakePassword runs before the read, the field is cleared whatever happens. Whether the error text could echo the password depends on the reverse-engineering code and the server client, and I should check that.

Tests should create an SQLite file with two related tables and a view. They should confirm that the file field shows and the schema field doesn't, and that a typo gives one error and no file is created. A good read should give one information message, two entities and one relation, with the parent placed above the child and not overlapping. For PostgreSQL with save-to-file checked, the schema field should show and the file field should not. A connection to nowhere should give exactly one error, with no password in it, the field cleared, no entities, and "Schema=sales" but no password in the settings file. Switching back to building should hide the schema field.